Exporting a table to CSV opens a folder chooser that starts at the "recent location" setting. After a file chooser has been used (picking an import file or a logo, for example), that setting names a file, not a folder. The export chooser then starts in the wrong place, and pressing Choose straight away does not pick the folder that holds the file. It should open in that file's folder, and Choose should export there.

Today exportTableToCsv builds its QFileDialog from the raw RECENT_LOCATION value and sets it to directory mode with ShowDirsOnly. Other choosers in the app probably store the path of the file they picked under the same key. So a directory chooser is given a file path as its start, and it likely cannot use that as its folder. Changing every writer of the key would spread the fix across many places and lose the file path some of them may want. I would rather interpret the setting where it is read. A small helper, recentFolder, reads the setting and checks it with QFileInfo. If it names an existing file, it returns absolutePath(), which is the containing directory. Otherwise it returns the value unchanged, so a folder, an empty string or a missing path behaves as before. A file that no longer exists falls through unchanged, which is acceptable.

The test should store a real file's path, stock.csv in a temporary directory, as RECENT_LOCATION. It should suppress the err_msg_20 tip, accept the chooser as it opened, and confirm the dialog closed on accept. After the following message box is answered, it should find exactly one *_data_export_* file in that temporary directory. The existing test that compares the start folder already covers the plain-folder case.